On a strongly turned face the face warp bends the background beside the far jaw. The fitted face outline can lie well outside the real edge of the skin there, so a straight edge next to the face, such as a dark bar a few pixels past the jaw, comes out curved after narrowing. Nothing beyond the face's actual skin should move, whatever the fitted outline says. The face should still narrow: on an upright face both lower cheeks move as before, and on a turned face the near cheek moves as much while the narrow far cheek moves less.

Today applyFaceWarp adds one circular item per qualifying face and returns kResultNothingToDo if none qualifies. Otherwise it moves on to the apply, which resamples the faces' anchor rectangles. The grid build deforms the nodes with face_narrowing.h and fades the shifts out inside the fitted outline. That fade and the circular items are the only limits on where the image may change. When a face is turned, the far half of the outline can sit tens of pixels beyond the jaw. Every node in that gap keeps part of its shift, and because the grid is bilinear, every pixel in the four cells around a moved node moves with it. So the background beside the jaw bends.

The fix has to act on the grid's nodes, not on the fit. The fitted outline is the only geometry the engine has, and it is exactly what is wrong here. The pixels show where the skin really ends. I also cannot mask the result pixel by pixel after the apply, because a moved node drags its whole neighbourhood with it. So I build the grid up front with warpMeshEnsureGrid, weigh the skin, and scale each moved node's shift by how much skin lies around it along the shift. The apply then uses the grid unchanged. If the grid cannot be built, or weighing the skin fails, the picture is not warped. If weighing succeeds but no face's colour could be measured, so the weight image comes back empty, the grid stays as built.

For the skin I use faceSkinColourWeights over a rectangle around the moved nodes, padded by the look distance and clamped to the image. A pixel counts as skin at a weight of 128 or more, and pixels off the picture count as skin because nothing there can bend. For each moved node I cast lines along its shift, which points outward toward the outline. The lines start from the node and from points beside it, as far across as the cells reach. On each line I find the last skin pixel within three reaches of the cell along the shift. I scan from the far end inward, so a mouth, nostrils or a mole on the way does not cut the line short. The nearest of those edges sets the share. The share is zero when the edge lies within one reach, so no cell that reaches past the skin moves. It rises linearly to the full 1024 at one and a half reaches.

There are a few details to handle. A zero-length shift keeps its full share. Units are 16.16 and the rest positions are in 8.8, so node coordinates and cell sizes are shifted down by 8 before the pixel lookups. After rescaling the inner nodes, the outer ring has to be carried on again from the two lines inside it, the way the grid build does it. Otherwise the border cells keep stale extrapolated values. The skin image must be released once it has been used. If no node moved at all, I return early and weigh nothing.

It is still worth checking that the apply really reuses an already-built grid rather than rebuilding it, since my scaling would be lost otherwise.

A test should draw faces whose right half is narrower than the fitted outline, with faint stripes on the skin and a dark bar 10 pixels past that jaw. It should run them at strengths 60 and 255, with and without roll, and check that nothing outside the true face changes. On the upright face both lower cheeks should still change a lot. On the turned face the near cheek should change as much as before and the far cheek should change at least a little. The existing test that nothing beyond the face outline moves must keep passing.